The window tests wait for a page's work on the simulated device with one helper that has a single fixed bound. Most actions finish quickly, but a device search walks many silent addresses, each with retries, and needs far longer. One limit cannot suit both: tight enough to catch a hung action is too short for the search. Each test should be able to give a longer bound where it truly needs one, while the rest keep a tight default. The recorder of message boxes should also get a name that cannot be mistaken for protocol messages.

The page tests all follow one pattern. They click a button or send a window command, then assert that the fake device exchange has run to its end through `WaitIdle()`. Then they check `SentCommands()`, the text in the page's items, or what the device now holds through `AskDevice`. `WaitIdle()` takes no argument, so every caller gets the same limit. The fixture also has a `messages` member. Its `shown` list records each message box with its text, title, icon and buttons, and its `answers` queue supplies `MsgResult::Yes` or `No` to questions.

The trouble is the search case in `InfoPageSearchTest`. After `kCmdSearch` the device is quiet at fourteen addresses and answers at one. Each silent address uses its full retry budget, so the whole search takes much longer than a read or a write. Raising the single fixed limit until the search fits would make every other test slower to report a stuck action, and a hang in a simple read would show up late. A second helper only for the search would split one idea into two names. So I'm replacing `WaitIdle()` with `Finish()`, which keeps a short default bound and takes an optional larger one. The search test passes 600000, probably in the simulated loop's time units, with a comment saying why. Every other call stays on the default, so those tests still fail fast.

I'm renaming `messages` to `boxes` at the same time. In a tool that speaks HART, "messages" reads like protocol frames or commands, and these tests already deal in sent command numbers. The member only ever records dialog boxes and supplies answers to them, and `boxes.shown` and `boxes.answers` say that plainly. The fields it holds (`text`, `title`, `icon`, `buttons`) and the `MsgIcon`/`MsgResult`/`MsgButtons` enums keep their names. Only the member is renamed.

Some paths must stay as they are. Where validation refuses an action, for example the polling address cases with `sent` false, the sensor page refusals and the trim bands on the current page, nothing is sent and `g_bBusy` stays false. Those branches check the box and the empty `SentCommands()` without calling `Finish()`, and that must not change. `StopDropsTheAnswersOfARead` drives the loop itself with `loop.AdvanceBy(5000)` after the stop, then waits normally for the next read. The calib test with a busy device checks the `strBusy` box directly. `ChangingThePollingAddressMovesEveryLaterCommand` checks `PolledAddresses()` before finishing, which still works because only the wait's name changes, not its order.

This is a rename across the whole test suite, so the fixture that defines the wait and the box recorder has to change. So does every page test that uses them. The sensor, current and calib page tests need the same edits as the info page, and probably any other window tests too. Anything that still calls `WaitIdle()` or touches `messages` will fail to compile, which makes it easy to find what is missed. I'll still search the tree for both names to be sure.

The existing assertions pin down the behaviour. The search test must see two entries in combo 1025, with "3" as the second, inside the longer bound. It must then read "TT202" from that address with the default bound and show no box. The other tests keep their expected command sequences and box texts exactly, so the rename and the new wait change nothing about what the pages do.